The main window has no way to mark a thread as a favourite or to see the watched threads together. It needs a button to add or remove the open thread and a button for the list. Both must be reachable by keyboard in the right tab order, because readers move round the window with Tab.

Right now the focus order runs from commandChat2 straight to Command1. That matches the right-hand column, where the chat buttons sit above the ぴよけら and ぬぺろ buttons. I'm placing cmdWatch and cmdWatchList in that column just below commandChat2, at tops 5880 and 6360, above Command1 at 8040. So reading order puts them between commandChat2 and Command1. I'll insert them into kFocusOrder there and leave the rest of the sequence as it is. I'm not appending them at the end, because the comment says the panes come last and the order follows the screen.

The focus-order test pins this down. Tab from commandChat2 must now land on cmdWatch, and Tab from cmdWatchList must reach Command1. The links before and after stay unchanged, such as Command2 to cmdCopyUrl and txtLastCommentNo to WB1. The existing wrap-round checks still guard that every control appears once. The buttons also need entries in the button table and actions with their Ctrl+D and Ctrl+Shift+D accelerators.